The pictures window's title shows only the file name of the input, and its tooltip only appears when that name is cut short. When two tapes share a name in different folders, nothing tells the user which one is on screen. The title's tooltip should always give the whole input path, during decoding and after it. Notes should keep showing their whole text in the tooltip.

Today TElidedLabel::SetWholeText takes only the text. Elide sets the tooltip to the whole text when the middle is cut, and clears it otherwise. RunStarted passes "Decoding <name> …", and RunEnded passes the bare file name. The directory is dropped both times, so no state of the title ever shows it. I could build the path into the title text, but then a long directory would be elided instead of the name, and the name is the part that must stay readable. So I'll let the caller pass an optional tooltip that overrides the elision one whether or not the text is cut. It defaults to empty so TellNote and any other callers keep their behaviour. Both RunStarted and RunEnded pass the input path.

The existing test on long names checks that the tooltip contains the whole text. For the "decoding" case that no longer holds, because the tip is now the input path and not "Decoding …". I'll track a separate expected tip: the input path for "decoding" and "decoded", and the whole note for the note case. The test should still assert that the label is narrow and that the text fits its width.